The data synchronizer emits its statements in whatever order the differing tables come out of the comparison. It also puts each table's DELETEs, UPDATEs and INSERTs together. On a target with foreign keys, the script therefore often fails partway. A child row gets inserted before its parent, or a parent gets deleted while its children still point at it. The script should follow the target's foreign keys. Deletes must clear children before parents, and writes must land parents before children. Where the keys form a cycle, the run should defer the keys, switch them off and tell the user, or refuse the run before anything executes.

Right now `statements` is a const function that returns a plain vector. It walks `differences` in the given order, splits each table's `patch_data_table` output with `split_statements`, and appends everything. There is no notion of dependency between tables, and a table's deletes sit among its own writes. `generate` just forwards the result. The cause of the failures is simply order: the target's keys are checked statement by statement, and nothing arranges the statements to satisfy them.

The copy path in Transfer already gets an ordering helper, with `read_foreign_keys`, `order_by_foreign_keys` with `KeyOrder`, and `cycle_setting`. I'll reuse it rather than invent a second ordering here. My plan is to build a `TableName` from `data_table_schema` and the table name for each difference. I bucket its statements into deletes and writes, relying on the builder starting every statement with its verb, so "DELETE " is a safe prefix test. I also record whether the table has inserts or removals, via `count_marks`. Then I read the keys for the target schema option and order the tables two ways. Every delete goes first, children first. Every update and insert goes after, parents first. Doing all deletes before any writes matters: a row replaced in a parent must be freed by its children's deletes before anything is written.

Self-referencing keys need care. Transfer drops non-deferrable self keys because a page is checked at its end. My case differs. A table whose rows are only updated refers to rows that stay, because the source's rows do. So its self key can't be violated and shouldn't count as a cycle, since that would force a needless defer or refusal. I erase self keys only for tables without inserts or deletes. Real cycles go to `cycle_setting` with "nothing was changed". Its statement, if any, goes first in the list, and its notice is kept.

The signature has to change. The cycle check can fail, so `statements` returns a `Core::Result`. It also stores `m_notice` and `m_opening`, so it loses const. The header gains `m_notice` and a `notice()` accessor. `m_opening` is probably declared elsewhere or needs adding, and I still have to check that. Both are reset at the start of each call so a previous run doesn't leak into this one. An empty input returns early, so no key query runs. `generate` has to propagate the result and record the notice as a step when one exists. Callers of the old const, infallible `statements` need a look.

Tests should pin down the ordering:
- a parent and child where rows are deleted from both and inserted into both, checking that the child's delete precedes the parent's and the parent's insert precedes the child's;
- an update-only self-referencing table that produces no setting statement;
- a self-referencing table with inserts that gets the deferral statement first;
- a non-deferrable cycle, where the role can't switch replication off, that fails without changing anything.

Applying the generated script to the target and comparing with the source through the shared equality helper confirms the end state.